The image-info screenshots have no case for an import whose target export is forwarded elsewhere, such as HeapAlloc from KERNEL32.dll. The dialog's wording for that case can change without anyone seeing it. Add a screenshot of it so it stays reviewable next to the other image-info screenshots.

The screenshot table in TARNIX_SCREENSHOTS(ImageInfo) pairs a name with a Subject. It covers a plain import (CreateFileW from editor), a C++ export, a forwarded export seen from kernel32's side, a global, and an imported library. Nothing covers the mixed case: an import from editor whose export in KERNEL32.dll is forwarded, here to RtlAllocateHeap. The text test for that case expects "Resolves To" to be the module's own file, kernel32.dll, as `info --resolve` reports. It also expects the forwarding to appear on its own "Forwarded To" line, with "Found In" pointing at ntdll.dll.

I'll add an "imginfo-forwarded-import" entry using Subject(editor, kKindImport, L"HeapAlloc", L"KERNEL32.dll", 0x34F). I'm placing it right after the forwarded-export shot so the two are easy to compare. The 0x34F value follows the pattern of the other import entries, such as 0xC3 for CreateFileW. I still need to check that the screenshot fixture's editor image actually imports HeapAlloc and that kernel32 forwards it. If it doesn't, the shot will show the plain-import layout instead of the forwarding.